When an SNMP agent refreshes its interface counters less often than we poll, the graph, its labels, the tray and the log show rates that jump between zero and spikes. By default these should spread each refresh step's octets over the span they actually cover. A per-sensor choice should keep the old per-poll rates for anyone who wants them.

Right now CounterSeries::step works out the octets and seconds between two samples, and SeriesStep::downRate and upRate divide one by the other with stepRate. So every rate is that poll's octets over that poll's seconds. If the agent only updates its counters every few polls, most steps carry zero octets and one carries the whole burst. I want a steady rate that follows the agent's refresh steps across polls. That needs state on the series, so a RefreshSteps member goes next to the baseline. step takes a RateRule that defaults to PerPoll, and the result carries the chosen StepRates. Octets stay the same under either rule, and the accessors keep returning 0 outside a counted step.

The steady tracker learns on every counted step whatever rule is asked for, so switching the sensor's SteadyRates flag takes effect at once. It has to restart at every point where the baseline is lost: the first sample, a rebind or width/divisor change, an agent restart, and restart(). Both the graph and the log callers pass rateRule(sensor). Tests should pin three things: PerPoll output matches the old stepRate results, Steady smooths a counter that only refreshes every few polls, and a rebound or an agent restart clears the learnt steps.